The comma-separated name=value list that sets a component dialog's controls is called "SPEC". This shows up in q3save's help, where --add-component and --edit-component take KIND[:SPEC] and LINE[:SPEC], and it runs through the code and tests. The word says nothing about what the list is. I want it called a control list throughout, with help text reading KIND[:CONTROLS] and LINE[:CONTROLS], so users and maintainers can tell what to type.

Today ParseSpec breaks a string at each comma into name=value pairs. It returns nullopt when a pair has no '=' or starts with '='. An empty string gives an empty vector. ApplySpec sets the list controls first and the number controls after, each group in the order given. The behaviour is fine; only the name is vague. The header describes Set and IsNumber in terms of how "a SPEC" names a control, and the CLI's SplitSpec, RunForm and the option type_names repeat the same word.

I rename the functions to ParseControls and ApplyControls and change the parameter to controls. The header comments become "control list". In the CLI, SplitSpec becomes SplitControls and the placeholders become LINE[:CONTROLS] and KIND[:CONTROLS]. The test helpers and the SpecRefusals case are updated to match. The parsing logic stays exactly as it is, so "speed" and "=3" still fail to parse and "" still yields zero pairs. The existing tests should pass unchanged apart from the names. Other callers of the old names probably need a grep before the build succeeds.